Reading a field from a table, and assigning to a field that already exists, costs a full out-of-line call on every execution, even for an ordinary untagged table indexed by a number or a string. That is nearly every table access in real scripts, so table-heavy code runs much slower than it should. Such accesses should take a fast path inside the interpreter loop. Tagged tables must behave exactly as now: their "gettable", "settable" and "index" methods must fire in the same cases. Error reporting, such as a nil index, must also stay as it is.

Right now every indexing opcode in `zel_execute` (`ZEL_OP_INDEX`, `ZEL_OP_INDEX_BY_NAME`, `ZEL_OP_INDEX_BY_LOCAL` and the self-style one that duplicates the object first) sets `state->top` and calls `zel_index_value`. `ZEL_OP_STORE_INDEXED` likewise always goes through `zel_store_value`. These generic routines have to consider tags, methods and every key type, but most of the time the receiver is a table whose `tag` is still `ZEL_TYPE_TABLE` and the key is a number or an interned string. The lookup that settles those cases is a short hash-and-chain walk, and the table code already has it as `find_number` and `find_string`.

Those two helpers are file-local in the table code, so the interpreter cannot use them. I plan to move them into the header as inline `zel_table_find_number` and `zel_table_find_string`, together with the nil-defaulting wrapper, and make `zel_table_get_number` and `zel_table_get_string` inline on top of them. `find_node` and `zel_table_get` in the table code then call the header versions. One alternative is to inline a call to `zel_table_get` in the loop, but that still checks for a nil key and does a general switch, and it cannot tell an absent key apart from a nil value. Having the node itself is what makes the store fast path possible. I still need to check that `zel_number_to_int` and `zel_nil_object` are declared before the new inline functions in the header.

The correctness limits matter most here. A read is done in line only when the node exists and its value is non-nil. A nil result has to take the generic path because an "index" method may apply. A store is done in line only when the node already exists, whatever its value, because an untagged table runs no "settable" method. A missing key goes through `zel_store_value`, since inserting may need a rehash and allocation. Nil keys, NaN keys and other key types never match, so they fall through, and the existing errors stay in place. For `ZEL_OP_INDEX` the result overwrites the table slot itself. That is fine because the value is copied out of the node before anything is written. `state->top` only needs setting on the slow path.

Tests should cover these cases. Plain tables should read and overwrite number and string fields correctly. A tagged table with "gettable" or "settable" methods should still call them even when the key exists. An "index" method should still fire for absent keys and for present keys whose value is nil. Storing a new key should still grow the table. Indexing with nil should still raise the same error.